The reader bus operations reach global state for the dialogs, the screen hooks, the settings and the database. Tests can only intercept the windows by overwriting the hooks inside a shared state object. I want these dependencies passed in explicitly, so the operations can be driven and observed through what they are handed.

Today the download, programming and line-status operations read common::ImpostazioniProgramma, common::mainDatabase() and statoLettori().schermo directly, and they show message boxes through the global dialogs. The test fixture therefore records the window hooks by mutating statoLettori().schermo. I am changing the operations to take an installation value that carries the operator dialogs, the screen hooks, the settings and the database. ScaricaTransiti, programmaLettore, MostraStatoLinea, SbloccaLettore and their helpers all take it. I am not keeping the hooks inside the shared state struct, because that ties every caller to one global. The screen hooks now live behind schermoLettori(). registraFinestreLettori fills them from a window-side builder, and impianto() assembles the value.

The test header has to follow this change. It includes FinestreLettori.h, gets the installation through readers::impianto(), and installs its recording hooks on schermoLettori() rather than on the old state member. The order of the recorded notes and message boxes still needs checking, because avvisoLettore now goes through impianto.operatore. The tests should confirm that the alerts are still recorded in the same order as before. The statoLinea and sbloccoLettore lambdas in registraFinestreLettori call impianto() each time they run, so hooks the test installs after registration are still picked up.